The feedback-sound tests still wire the internal voice into FeedbackSounds with a lambda, and they set FeedbackSound with bare numbers such as 1 and 2. FeedbackSounds no longer takes a std::function voice player. It now takes a pointer to an object that reads items aloud, so the test fixture has to supply a voice that way. The bare numbers also hide which feedback mode a test means. The tests should build against the new wiring and keep their behaviour unchanged: the か file plays, the pause sound plays otherwise, and with no voice wired the cue file plays. Each mode should be named where it is set.

Today the Feedback fixture calls fb.set発声処理3 with a lambda. The lambda records the text in voiceCalls. For text starting with か it plays /app/koe/zirvo/か.wav and rewrites the text to "か.wav". Otherwise it plays katto.wav and clears the text. The FeedbackSounds header drops the VoicePlayer alias and that setter, and replaces them with setVoice taking an ItemVoice pointer, null by default. BoardProgram now passes &speech_ directly. So the test no longer compiles as written.

The smallest faithful fix is for the fixture itself to derive from ItemVoice. It overrides 発声処理3 with exactly the old lambda body and calls fb.setVoice(this) in the constructor. That keeps voiceCalls, audio and the fake voice-file logic on one object with no extra helper class. A separate fake voice class would work too, but it would need access to the fixture's audio and voiceCalls, which just moves the same coupling elsewhere. One thing to check is the constructor order. setVoice only stores the pointer, and the members the override uses are plain fixture members, so nothing calls the override before construction is done. I still need to confirm which header declares ItemVoice. It may come in through the FeedbackSounds header, since that header uses it in setVoice.

The bare-voice test, ReadAloudWithoutAVoiceWiredPlaysTheCueFile, now depends on voice_ defaulting to nullptr. The header comment says that with no voice, items read aloud sound the cue files instead. The test still expects st2.wav for か, so it pins down that default. While I'm here I'll replace the magic feedback numbers with the named constants from core/Modes.h: 2 becomes feedbackSound::ReadAloud and 1 becomes feedbackSound::MidiClick, matching how the settings tests now name their values. That means adding the Modes include.

The existing routing tests already check which file plays and which text the voice sees. Keeping them unchanged is the check that switching from a lambda to an interface changes no behaviour. The FluidSynth test only gets the constant rename.